The client cannot tell which language pairs a translation server supports, because nothing reads the server's /health reply. The client should learn the served pairs, in the server's order, and keep working when a newer server adds fields of its own.

Today the reply header declares readers for the /translate and /ocr replies and a RefusalReason helper. All of them work on bytes without I/O, so they can be tested and fuzzed. There is nothing yet for a /health reply. The new client call, a GET to /health, needs a pure reader in that same style. The transport also needs to learn GET, which is why HttpPost becomes HttpExchange with an optional body. I will declare a small pair struct with defaulted equality so tests can compare vectors directly. Then a reader that throws EReplyError only when the body is not a JSON object with a "pairs" array, or is beyond the existing limits.

The reader should be lenient about each item. A non-object, or an item that lacks string "sl" and "tl", gets skipped. Extra members are ignored, so a newer server's additions do no harm. "*" stands for any language. I will cap the list at MaxServedPairs (10000) and silently drop the rest. The tests should cover these things: the mixed list keeps only the good pairs in order, an empty array returns nothing, and the throwing cases include empty, array, non-JSON, a missing "pairs", and an object-valued "pairs". The cap needs one past-limit test that checks the result has exactly MaxServedPairs entries.